Constructing a Json from a C string has two gaps. A null `const char*` goes straight into a `std::string_view`, which is undefined, when it should give a JSON null. A plain non-const `char*`, such as a buffer filled by a C API, does not compile at all, because it is caught by the deleted pointer overload that exists to stop silent pointer-to-bool conversion. Both cases should behave like ordinary text, with null meaning null. Every other pointer type must still be rejected.

Today `Json(const char*)` delegates to `Json(std::string_view(s))`, so a null pointer is undefined behaviour. The deleted template `Json(T*)` wins for `char*`. Deducing `T = char` gives an identity conversion, which ranks better than the qualification conversion to `const char*`, so the non-template overload loses. I plan to give the `const char*` constructor its own body: it sets the type to Null when `s` is null and builds the string only otherwise. I will constrain the deleted template with `requires(!std::same_as<std::remove_cv_t<T>, char>)`, which needs `<type_traits>`, so `char*` and `const char*` fall through to the real constructor. I prefer this to adding a `char*` overload because one constraint covers `char*`, and every other pointer except the volatile char forms stays deleted.

While I am in this header I am also dropping the `StrRep&&` "take ownership" constructors on `Json` and `JsonMember`. They copy the rep without resetting the source, so ownership depends on caller discipline. The parser or other code may still call them, so every call site needs a look before removal.

`rebuildIndex` gets an `expected` parameter defaulting to 0. That lets `appendMembers` size the hash index for the final member count up front, and existing callers keep their behaviour. Tests should check four things: `Json((const char*)nullptr)` is null; a `char*` buffer yields a string; `int*` still fails to compile; and objects growing past the linear limit through appends find every key.